The stability criteria report marks every criterion PASS or FAIL from the righting arm values alone. At some heel angles, though, the trim balancing stops at its bound, so the arm at that point belongs to the last accepted trim and not to a body in longitudinal balance. A verdict computed from such a point is misleading in either direction. The report should show NOT_BALANCED for exactly those verdicts whose value depends on an unbalanced point, still print the value, and add one comment naming the unbalanced angles for each side. When every point is balanced, the report should read as it does now.

Today stability_criteria_text builds a row for each criterion from evaluate_stability_criteria. Each side's result column is just "PASS" or "FAIL", chosen by criterion_passes, which requires value >= limit. An arm series carries only its arm values and GM0. Nothing in it says whether the sweep actually balanced trim at each heel angle, so a point where balancing hit its bound counts the same as a good one. The fix starts with the series: ArmSeries gains a third member, a per-angle balanced vector. Because of that, every brace initialiser of ArmSeries in the tests gets an explicit third element, {} for "no information".

I want per-side balanced flags on CriterionResult, set from the points each criterion really uses. The simplest choice would be to flag a criterion whenever any point on that side is unbalanced. That is too coarse, because a bad 90-degree point says nothing about the 0–30 area. So each key maps to a range of degrees. The areas use the points between their limits. gz_max_30_plus uses 30 up to the last heel. gm0 uses only the upright point. Everything else, meaning the angle of the largest arm, uses the whole curve. balanced_over walks that range in heel steps and asks the series whether each index is balanced. A missing or short vector has to count as balanced, which is why balanced_at, rather than a plain index, does the check. Only then does an empty {} mean "nothing known, assume fine".

The verdict text comes from one place. Unbalanced wins over pass or fail and gives NOT_BALANCED; otherwise it is PASS or FAIL as before. I keep the value in the value column, so someone can still read the number. Pass and fail are still computed as well, and I do not fold them into the flag. The column widths are computed from all rows, so the longer word only widens the column. The result columns still have to start under their headers, and the test checks that.

I add one comment line, and only when some point is off. It lists the unbalanced angles per side, written as "starboard 0; port 35 90", with "none" for a side that has no unbalanced point. If every point is balanced, or no information is given, the text must be byte-identical to what it was. That way existing stored outputs of sweeps that never needed the bound do not change. The stored-output readers in the test support probably need to read the new balanced columns of the arm CSV, but that belongs to the regression side and needs its own look.

Edge cases: an empty vector and an all-true vector must produce the same text. An unbalanced upright point should affect gm0, the areas from 0 and the angle of maximum arm, but not area 30–40 or the largest arm from 30 degrees. Angles are printed as whole degrees, from the index times the heel step.

The test should use a sine series that passes every criterion. Starboard is unbalanced at the upright point, and port at 35 and 90 degrees. For each of the six criteria, the test checks which side's balanced flag is off, and that pass is still true. It then checks the rendered table: the NOT_BALANCED or PASS words, the values still printed, column alignment, and exactly one naming comment with the expected angle list. Finally it checks that the all-true and empty cases produce identical text with no NOT_BALANCED anywhere.